Today, building a package with kxpack requires the folder to already hold Uninstall.exe at its top, unless --allow-missing is given. That forces every product to supply its own uninstaller. We ship a generic uninstaller program, and a folder without one should get it automatically, with kxpack saying so. Packagers who sign their binaries also need a way to produce that uninstaller on its own first, so it can be signed before it goes into the folder. The installer and uninstaller programs should also be found without always naming them, both on Windows and on Linux.

Right now the build command takes the installer stub from --stub or a compile-time KXPACK_DEFAULT_STUB, and it fails when neither gives one. The usage text in the main file says DIR must hold scrvelmo.exe and Uninstall.exe unless --allow-missing is given. Nothing in kxpack can make an uninstaller, so a folder without one is rejected or shipped without one.

The builder side is handled elsewhere. BuildOptions gets a path for the uninstaller stub, and BuildPackage reports through a new out-parameter whether it added the generated uninstaller. A separate UninstallerCommand writes the uninstaller alone, together with its file list. In this file I only have to include programs.h, so the KXPACK_INSTALLER_PROGRAM and KXPACK_UNINSTALLER_PROGRAM names can go into the help text. I also add a dispatch branch for "uninstaller" and rewrite kUsage.

The help has to describe the new behaviour accurately. Scrvelmo.exe is still required unless --allow-missing is given. A folder without Uninstall.exe gets the generated one, and kxpack prints a message saying so. An Uninstall.exe that the folder already has is kept. --allow-missing adds nothing. The new "uninstaller" entry should spell out the signing order: make the uninstaller, sign it, copy it into DIR, build, then sign the installer. That order matters because the uninstaller embeds the list of DIR's files and of itself, so it has to exist before the build. I also add a "Programs" paragraph for the lookup order: --stub or --uninstaller-stub if given, then beside kxpack.exe on Windows, then ../share/kxsetup/ relative to the program on Linux, then the build tree that built this kxpack. Splicing the macros into the string literal keeps the help in step with the real file names.

The help test should check that the output contains "uninstaller", "--uninstaller-stub" and "share/kxsetup", and that the existing words are still there. Exit statuses 0 and 2 keep the meanings they have now. The broader tests cover the end-to-end case: building from a folder without Uninstall.exe prints the "added the generated uninstaller" line. They also check that no temporary uninstaller file is left behind and that the installed folder contains it.